When a player clicks an empty grid cell in the grid-and-hand games, the current card is moved there by building a drag record by hand. That record can differ from what a real drag of the current card would produce. Clicking should move the card exactly as dragging it would.

In OnLButtonDown, when the click lands on an empty cell, the code finds the drop target and checks ShownCurrent().IsValid(). It then fills a DragRecord itself: it sets x and y to kCurrentX and kCurrentY, puts position.current in cards[0], and sets count to 1. This is a second description of how to pick up the current card. Anything the real pickup hotspot records, such as other fields or a different card origin, is not copied, so CanDrop and LiftCards may see a record that a drag would never make.

I plan to ask FindPickupAt(kCurrentX, kCurrentY) for the hotspot and copy it into the record. When no hotspot is found, the handler returns, which takes the place of the old ShownCurrent() check. I make found a pointer to const, since it is only read. I still need to confirm that a Hotspot converts to a DragRecord and that the pickup at the current spot carries the current card. A test should show that clicking an empty cell places the current card, exactly as a drag does.